When a level file has a field that is absurdly long, say a single line megabytes long, loading it fails with a conversion error that quotes the whole field. The error box then tries to lay out that entire text, which stalls the window and fills the screen with junk. The box should show such failures at a sane length. Short messages should appear whole. Longer ones should keep both ends of the message, so the user can still see the wording and which value was rejected. A character must never be split, and showing an already shortened message again must change nothing.

Today `MainWindow::run` catches a `Failure` and keeps `error.message()` exactly as it is. `showFailure` then passes that message through `MessageBoxText` into a `QMessageBox`. The conversion failure quotes the offending text in full, so a huge field flows unchanged into the box. Nothing stands between the length of a line in a level file and the amount of text Qt is asked to lay out. That is the cause of the stall.

I want a single shortening step that the window applies wherever a message is headed for the box: once when `run` stores the failure, and again inside `showFailure`. Because the message can pass through both places, the step must be idempotent. I would rather shorten at the box than trim the text inside `ConversionFailure`. The failure itself can then keep its full text for any other use, and only the display is bounded. Cutting off the end would drop the message's frame, the closing "n'est pas une valeur entière valide" part, so the cut goes in the middle instead. The result is a prefix of the message, one marker, and a suffix. The window test expects that marker to be an ellipsis with 30 characters of field on each side.

The rules I want the fuzzer to hold, on any decoded UTF-8 text, are these. A message of at most 64 units is never cut. A cut result is no longer than 400 units. The result is exactly the message's two ends around a single cut, so the common prefix plus the common suffix covers all but at most one unit. The cut never splits a surrogate pair: if the message had no unpaired surrogate, the result must have none either. Messages that already carry lone surrogates are exempt from that last check. Shortening a shortened conversion message must return it unchanged.

For a conversion failure on any text, the shown message must still start with the opening quotes and end with the frame's tail. When the quoted text is longer than 64, at most 61 of its characters may appear. That bound checks that not too much of the quoted value is shown; the start and end checks keep the cut out of the frame around it. I feed both checks from the same `source` text the other rules in this fuzzer already use.

The window side needs a UI test that loads a level whose first field has 64 letters and another with two million. The first box should show the field whole. The second should show 30 letters, the ellipsis, and 30 letters, wrapped in the usual frame.